Several energy-profile tests set the simulated device's clearing date with the same hand-written expression: an interval start found by stepping back from a reference time, plus a minute. The repetition, and its off-by-one between step count and record count, makes the intent hard to read and easy to get wrong. Each test should instead state directly how many profile records the device holds.

Right now each test works out the clearing date as IntervalStart(reference, k30minStep, n).addSecs(60). Here n is one less than the number of records the test wants: rows - 1 in the parameterised reading test, and 5 in the two tests that clearly mean six records. So the caller has to do the off-by-one and add the 60-second nudge itself, and the expression is copied into several places. I want one helper that takes the reference time and a record count and returns the clearing date. The three call sites then read as ClearingForRecords(started, rows) and ClearingForRecords(now, 6). The helper probably lives beside IntervalStart, and it has to wrap the existing computation exactly, stepping back count - 1 intervals and adding 60 seconds. That way every test sees the same clearing date it sees today.

I still need to check whether other tests in the project use the same pattern and should switch too. I should also decide what a count of zero or less means, since count - 1 would be negative. The refactor must keep the expected row counts these tests assert unchanged. The parameterised test across its rows values is the main check that nothing has moved.